Several menu screens look wrong or miss things. For the first 75 or so frames after a screen opens, the drifting highlight colour can be darker than the grey entries, so the selected entry is hard to pick out. A centred line wider than the screen runs off both edges. On the high-score table the colons only line up when the digits happen to be the same width. The team colours are fixed, and players who need a colour-blind safe palette cannot choose one. These should be fixed, with a TEAM COLOURS option that is saved like the other settings.

The menus colour the highlighted entry from the rows in `app.colours`. Those rows start black and climb by 2 each frame. Until a row passes the grey used for the other entries, the selected line is no brighter than its neighbours, and on a fresh screen that lasts for roughly 75 frames. I don't want to change the drift itself. Instead I'll pass the drifting colour through one function, `highlightcolour`, before drawing. If the brightest channel is below 150, all three channels are scaled by the same factor so that channel lands on 150, which keeps the hue. Black has no hue to keep, so it becomes 150 on every channel. A colour already bright enough is only truncated to whole values. The scaling uses the truncated channels, rounded to the nearest value, which is what the unit test compares against.

To check this on the real screens, I'll reset every colour row to black, script keys for the main menu, single player, initial level, custom, multiplayer and options screens, and check every frame. In each frame there must be exactly one non-grey text, ignoring the VANTORIX title, and its brightest channel must be at least 150. Requiring at least 203 frames makes sure the run covers the dark stretch and beyond. This depends on 150-grey not counting as grey under `isgrey`, and I still need to confirm that against the actual menu grey.

For lines that are too wide, the natural place is a shared `drawcentred` in the menu widgets. When the text at its requested scale is wider than the screen, it shrinks the scale so the text fills exactly the space between margins of 20 u on each side. Shorter lines keep their scale, so QUIT drawn right after the wide line must still be at 0.6 u. The game-over name entry needs the same behaviour for a long typed name, so it should probably use the same helper rather than a copy.

On the score table, each line is currently one string such as "1 : NOBODY" starting at x 270. The space padding only aligns the colons if a digit and a space are the same width, and in this font they aren't. I'll draw each line as separate pieces: the place number, then ": " with the name, then the score. Each place is right-aligned to one column, so every colon shares an x, and the widest place starts at 270 u. The existing five-frames-per-line test has to change to look for ": NOBODY" and the bare place numbers. A new test checks at all three resolutions that each place ends exactly where its colon starts and that the colon x values are equal.

TEAM COLOURS becomes option line 8 at 680 u, below CONTROLS at 620, with the values STANDARD and COLOUR-BLIND SAFE, limited to 0 and 1. It writes to `settings.teamcolours`. Because that value lives in the settings file and not the preferences file, leaving the options screen must call `savesettings` as well as `saveprefs`. The test walks Down six times past CONTROLS, presses Right twice so the second press is clamped, and expects settings.txt to hold "soundeffects=5" and "teamcolours=1", while prefs.txt keeps its six lines. It then presses Left to go back to STANDARD and Down to wrap around to FULL SCREEN.

Beyond this file, the match code has to take the chosen palette for the bars, the figures, the ball and the trail. An end-to-end run should also confirm the new line in a screenshot and check the settings file the game writes.